When libheif refuses a HEIF file because it passes one of its security limits, the error we report copies libheif's whole message. That message opens with "Memory allocation error", even though no memory actually ran short, and it may end with a stray line break. The reported error should say only which value passed which limit, so users are not misled about the cause.

Today heifFailure checks for heif_suberror_Security_limit_exceeded first and returns TooLarge with "HEIF <what> passes libheif's limits" plus the raw error.message. That raw message leads with the error's class name ("Memory allocation error"), which wrongly suggests a failed allocation. It is also not trimmed, because the trimming of trailing newlines and spaces only happens further down, for the other error codes. I want to move the null/empty fallback and the trimming to the top so both paths share them. Then, for the security-limit case, I look for "exceeded: " in the trimmed text and keep only what follows it (skipping its 10 characters). That part names the value and the limit it passed.

If the marker is missing, I append nothing rather than the misleading class text. The message then still reads "passes libheif's limits", which is accurate. I'm relying on libheif's wording, so the fallback matters. The non-limit path should behave as before: it still produces the same why string, only computed earlier. A test should feed a limit error whose message contains "exceeded: " and ends with a newline, and check the text that comes out. It should also check a message without the marker, and that other codes keep their prefixes.